The picture-fitting tests check that a very thin, wide picture keeps at least one pixel of height when fitted into an area. Nothing checks the mirror case, a very narrow, tall picture. A regression there could make it collapse to zero width and vanish. That case needs covering.

The table-driven PictureFit test already has a case where a 10000 by 1 picture in a 100 by 100 area comes out as {0, 49, 100, 1}. The scaled height would be 0.01, and the fit clamps it to one pixel and centres it vertically. There is also a pair of rounding cases, one for height and one for width, so the table mostly tests both axes symmetrically. The clamp is the exception: only the height side is tested. If the fitting code handles the two axes in separate branches, a missing or wrong clamp on the width side would go unnoticed.

I am adding the transposed row. A 1 by 10000 picture in the same area should give {49, 0, 1, 100}: one pixel wide, full height, horizontally centred at 49. It goes next to the thin case so the pair reads together. If the width-side clamp turns out to be missing, the fit code needs the same floor as height.